When the Xray core dies on its own or the proxy session's set-up fails, the session ends quietly. The plugin only learns of it the next time it looks, so it keeps showing the proxy as connecting forever. An unasked-for end should be reported right away.

At present, RunSession finishes by tearing the session down and clearing running_. Nothing tells anyone that this happened, so only whoever polls IsRunning can notice it. The VPN side already handles this with an exit callback that TunnelController wires to OnTunnelEnded. I want the same for the proxy service. I'll add a virtual setter on ProxyModeService, implement it in XrayProxyService, and register OnTunnelEnded for it in the TunnelController constructor. The test FakeProxy also needs the override.

The call has to come after teardown and after running_ is cleared, so that the listener sees IsRunning as false. It has to be skipped when StopRequested is true, because an asked-for stop is not an end by itself. The callback may be set from another thread, so I'll copy it under its own mutex and call the copy outside the lock. I'll also catch and log any exception so it doesn't escape the session thread. The test should check that a killed core fires the callback exactly once with IsRunning already false, and that a later Start followed by Stop does not fire it again.